Every engine start in the application test fixture goes through the full application entry, so the start image is shown and the screen's updates are held for two seconds after every start. Tests that drive the view straight away pay for that wait and see the picture instead of the document. The fixture should start without the start image by default. A test that wants to check the image must still be able to ask for it.

Today `start()` in the fixture calls `Headless_startEngine(host, document, App_start, 0)`, and `App_start` uses the default start options, which ask for the start image. The screen then holds its updates for two seconds, and only after that does the host hear that it may redraw. Most tests open a document and read the view at once, so they either wait through that hold or look at the picture.

The application entry is gaining `App_startWithoutImage`, which clears the splash word of the start options and paints the background colour at once. Picking it in the fixture is simpler than building options in each test. I'll add a `startImage` member that defaults to false and choose between `App_start` and `App_startWithoutImage` in `start()`. Tests then opt in by setting the flag before they start, and the header comment has to say that. The command-line tools and the headless host move to the new entry as well, and the Qt bridge picks it when its start image is turned off. The ident tests should pin down both cases. With the image asked for, the screen is black around a picture, updates are held, 0x10007 arrives only after at least 2000 ms on the clock, and the ident task ends. Without it, the screen shows the grey background at once and no update is held.